Resolving an SVG element's href reference is costlier than it needs to be. Each lookup builds attribute nodes and copies the whole namespace table just to read one unprefixed "href" value. It should read the value directly, with the same rules about which href wins.

Today `referenceText` first calls `getNamedItem("href")` and wraps the result with `Attr::from`. That lookup can fall through to any namespace and return a prefixed "xlink:href", so the code then checks `nodeName() == "href"`. If that fails, it walks `allNodesUnsortedDOM2()` and takes the first table whose "href" entry is really unprefixed. Only after both fail does it fall back to the xlink-namespace href. With the map now storing parsed attributes as plain name and value, and making an Attr node only when asked, both steps create nodes. The DOM 2 walk also builds a snapshot copy of every table just to read one string.

The map now answers this exact question. `valueOfUnprefixedItem` checks by name first, then the first namespace that holds an unprefixed entry, and never matches "xlink:href". That mirrors the old two-step search in the same order, so I use it and return the string directly. The xlink fallback stays as it is. An attribute stored by name should still beat one in a namespace. A map holding only a prefixed href should still reach the xlink fallback. When two namespaces both hold an unprefixed href, the first table must win. The map test already covers these cases; an SVG-level check that an `xlink:href` is not read as a plain href would help too.